While the catalogue server shuts down, a request that arrives after the workers have begun stopping is queued and never handled. Its connection stays suspended with no answer. Every such request should get a prompt 503 "Shutting down" reply, so that no connection hangs when the server stops.

Today Workers::Add takes the mutex, appends the connection and request to the queue, and notifies a worker, whatever state the pool is in. Stop answers 503 to whatever is still queued at that moment and lets in-progress work finish. The event loops keep reading requests during shutdown, though, so a request can reach Add after Stop has drained the queue. It then sits in a queue that nobody drains, and its connection stays suspended with no way out. The fix is to check stopping under the same lock Add already takes. Only if the pool is still running does the request go on the queue with a notify. If stopping is set, I release the lock and reply through server.Finish with PlainReply(503, "Shutting down\n"). That matches what Stop does for queued requests.

Replying outside the lock matters. Finish probably resumes the connection through the library, and I don't want to hold the workers' mutex while that happens. This also assumes Stop sets stopping under the same mutex before it drains the queue. I need to confirm that, or a request could slip in between the drain and the flag. I'll also update the Request comment to describe what it now holds. A test should start a request after Stop has begun and assert that it gets a 503 rather than hanging.